Blu-ray discs can now be opened and read, but their subtitles can't be carried into the output file. The subtitle writer only knows DVD subpictures with a 16-colour palette. Blu-ray presentation graphics (PGS) subtitles should be written to the output as they come, since Matroska stores them natively, so that converted Blu-ray titles keep their subtitles.

The subtitle track format today describes a DVD subpicture stream: a language, a 16-entry RGB palette, and a width and height that default to 720 by 480. Each SubtitleTrack gathers data into units whose size is declared by the unit's first two bytes, with unit_size at 0 meaning no unit has begun. PGS data has a different framing. It is a run of segments, each with a type byte, a 16-bit size and then the data, and a segment may be cut across packets, much as the overlay's SetGraphics comment describes. I'll add a graphics flag to SubtitleTrackFormat, with the palette unused when it is set. Because operator== is defaulted, the flag takes part in track-format comparison for free. I'll mirror the flag on SubtitleTrack and add a WriteGraphics path that gathers whole segments and writes them timed by start_100ns.

Passing the segments through without re-encoding is the natural choice here, since Matroska keeps PGS as it is. OpenSubtitle probably needs to choose the PGS codec when graphics is set and skip the palette extradata; I still need to check that. Tests should cover a segment split across two calls, several segments arriving in one buffer, a partial tail that is held back until the rest arrives, and the fact that two formats differing only in graphics compare unequal.